Closing the monitor dialog does not reliably stop its URL watchers quickly. A watcher that is sleeping between probes exits when it should, but one blocked inside an HTTP request that never gets an answer holds up shutdown, and its worker thread can outlive the dialog. Closing should end every watcher within a few seconds, whatever each one is doing, and leave no live worker threads behind. This matters for clean exit and for tests that open and close the dialog.

Each watcher is a CWatchThread running WatchThreadProc with a WatchEntry that holds the dialog's post target, the URL and a pointer to the dialog's m_szRunFlag. As far as I can tell, the watcher checks that flag between probes, so one that is sleeping notices shutdown. One that is blocked in a network read does not look at the flag until the read returns or times out. I still need to check how the request is issued and what timeout it uses. I also need to check what Close does to the workers, and whether it waits for them without bounding the wait. The fix I want is for shutdown to interrupt requests that are in flight, by closing the connection or session or by using an abortable wait tied to the run flag. Making the timeout shorter is not enough: slow servers would still stall close, and healthy long probes would fail. The worker tracking has to show each thread leaving, so that Workers().Live() drops to zero.

The test should pin down the worst mix of states. I use two servers. The fast one always answers. The stuck one answers the first request and then sleeps 30 seconds on every later one. I start one watcher per server and wait until the stuck server has seen its second request, which puts that watcher inside a hung request. Then I close the dialog and assert two things: the close finishes in under 3 seconds, and no workers are still live. That covers the sleeping case and the mid-request case together.